EditorDocument exposes isOwnFile publicly. Callers outside the document can use it to make their own decisions about whether a path names the document's file. That check belongs inside the document, next to the writes it guards. The public interface should offer only the save, copy and autosave operations.

Right now isOwnFile sits in the public section of EditorDocument, between writeCopy and discardAutosave. Its comment says it tells whether a path names the document's file "by whatever way of writing it". writeCopy's comment promises the document's own file is never written that way, so this check is probably what enforces the promise inside writeCopy. Keeping it public invites other code to repeat the decision instead of relying on writeCopy to refuse. I am moving the declaration and its comment into the private section, above the cell accessor, and leaving the signature unchanged.

Next I need to look for callers outside the class, probably the test-play or autosave code. Any of them has to drop its own check and trust writeCopy's result. A test should pin down that writeCopy, given the document's own path spelled another way, leaves the file untouched and the document unsaved.